The stub scanner that copies a chosen picture into place always returns at once after writing the scan file. A test cannot hold it at that point. That leaves untested the case where one copy has already written the shared scan file but has not yet returned, while a second copy, possibly in a different environment, tries to scan. The stub needs an optional hold after writing.

Today the STUB_ACQUIRE_COPIES branch of TWAIN_AcquireToFilename copies the file named by ORVANE_STUB_PICTURE to the target path, closes both files and returns. The only way a test can hold it is to make the picture a pipe it keeps shut, which holds the scanner in the middle of its acquire. The concurrency test wants a second case as well: the scan file is complete on disk, but the first scanner has not returned yet. Here the second copy must still wait rather than load or delete that file.

I am adding an optional environment variable, ORVANE_STUB_HOLD. When it names something, the stub opens it for reading after the copy, drains it until end of file, and only then returns. With a FIFO, the open blocks until the test opens the write end, and the reads end when the test closes it. So the test decides exactly when the acquire returns. I reuse the existing buffer. If the variable is unset or empty, or the open fails, the behaviour is unchanged. The header comment needs a note about the hold, and the test gains a data row that sets it.